The crash tests for module start-up repeat the same long loop. It crashes the start at each write, truncation and sync in turn, with and without power loss, then checks what survived on disk. SprayChartsUpgradeCrash and FirstStartCrash each carry their own copy of this loop, each also repeats the start-then-drop-the-module pair several times, and they differ only in the starting files and the checks. I want the crash procedure written once, so each test states only its starting state and what it expects. New crash tests should then be short and hard to get subtly wrong.

Both tests run the same procedure. For power_loss false and then true, they count step up from 1. Each pass takes a fresh file system (a Copy of base in the upgrade test, a default FaultFileSystem in the first-start test) and calls CrashAtStep(step). It runs Start(nullptr, &fs) inside a try that swallows std::exception, calls module.reset(), and records fs.Crashed(). If power_loss is set it calls PowerLoss, then ResetFaults, then the test-specific checks, and it stops once a start finishes without crashing. Only the starting file system and the checks differ between the tests. The break condition and the order of Crashed, PowerLoss and ResetFaults are the parts that are easy to get wrong when the loop is copied.

I'll put this loop in a free function next to StoredTables. It takes the base file system by const reference, a start callback and a check callback. A free function rather than a fixture method fits because the two tests use different fixtures (DataCrash and ModuleTest). The callbacks let each test keep its own lambdas capturing `this`. The SCOPED_TRACE text stays the same, so failures still name the step and whether power was lost. For the first-start test, the base is a default-constructed FaultFileSystem and each pass takes a Copy of it. That matches the old fresh-per-step behaviour only if Copy of an empty file system gives an equivalent empty one, which I should confirm. Copy also has to be callable on a const object.

The other repetition is Start(nullptr, &fs) followed by module.reset(). I'll use a StartAndStop(fs) on the fixture for that, with both tests using it for the undisturbed run, inside the crashed start and for the follow-up start. I need to check that it exists and is reachable from both fixtures, and add it if not. One subtlety: the old code reset the module after the catch, so it ran even when Start threw. If StartAndStop resets only after a successful Start, a crashed start leaves the module alive until the check's own start replaces it. I'll either make StartAndStop reset the module even when Start throws, or make sure a leftover module cannot hold files open or write to fs after ResetFaults. That needs a look at what the module does on destruction.

The break stays keyed to the crash status read right after the start, before PowerLoss and ResetFaults, so the check callback can't affect whether the loop ends. The check always runs, including on the final pass where nothing crashed, just as before.

The separate loop in SprayChartsUpgradeCrash that makes each step fail rather than crash is a different procedure. I leave it alone. I'll also drop the stray blank line before the closing brace of that fixture.

Nothing here should change what the tests assert. The upgrade test still expects the stored tables after a crash to equal either the before or after dump, and the next start to reach after exactly once. The first-start test still expects the next start not to throw and to produce the same tables as an undisturbed start. To confirm the move loses nothing, both tests should pass unchanged. It's also worth checking that they still fail if, say, the upgrade's shift and stamp are split into two writes.